The delete and clipboard tests have grown repetitive. Two separate cases each build the same five-component circuit just to check the delete question: once with nothing selected, once with a "no" answer. Two clipboard cases (pasting after the copied components were deleted, and pasting with nothing copied) re-check ground that the clipboard's own record-copying tests are said to pin already. The includes also carry unused entries and inconsistent spacing. I want a leaner file that protects the same behaviour with fewer, clearer cases, in line with the consolidation happening across the other editor test files.

Today `SemSelecaoNadaEPerguntado` builds a `Circuito`, clicks `TBexcluirClick` with nothing selected, and checks that no question was recorded and that the list still holds 5 components. `RespostaNaoMantemTudoMasDesseleciona` builds a second identical `Circuito` and a second `TInterfaceRoteirizada`, selects `v` and `w2`, answers `Resposta::Nao`, and checks that `PERGUNTA` was asked and that everything stays except the selection. The two read naturally as one story on one circuit: click with nothing selected, nothing happens; select, click, say no, only the selection goes.

I merge them into one test, `SemSelecaoNadaEPerguntadoRespostaNaoSoDesseleciona`, with a one-line comment stating both halves. It reuses the same `k` and `ui`. That works because the first click leaves `ui.registro` empty, so the later `EXPECT_EQ(ui.registro, QStringList{PERGUNTA})` still sees exactly one question. The edge I need to watch is the direct component-count check after the selectionless click, which goes away. I need to confirm that the rest of the "no" half still asserts the count of 5. If it does, a stray deletion in the first half would still fail there. Setting `mostrar_cruz` after the first click rather than before should not matter to a click that has nothing to act on, but it is worth a glance.

The two clipboard tests at the end go. The comment on `ExcluidoDepoisDeCopiadoAindaPodeSerColado` already says what a copy carries is pinned in `ListaComponente`. Before dropping them I still need to check that those tests really cover that a paste survives deletion of the originals and that `colarClick` with an empty clipboard adds and selects nothing. If either is missing, it belongs there rather than here. With these gone, the `<vector>` include has no use, and I also drop the blank lines between include groups to match the other test files being tidied the same way.

Afterwards the whole suite should build and pass. The merged test should fail if the first click asks anything or removes a component, and fail if the "no" answer removes anything or leaves a selection.